The local test service's social-seed endpoint creates a user's contacts and groups in one request, but it cannot create people who have invited that user. Tests that need many pending invitations, such as the one checking that a thousand invitations are counted with the locale's group separator, must create each inviter and send each invitation in its own request. That is slow. The seed request should also take a count of inviters: people who are not contacts and who each invite the user. Repeating the request must leave one pending invitation per inviter, and counts out of range must be refused with a 400.

Today the social-seed route reads the user's e-mail, the listed and generated contacts, the listed groups and "group_count". It bounds each count by MaximumCount. It creates or reuses the contact accounts, connects them to the owner and makes main conversations for them. Nothing in it produces invitations. The notifications test therefore loops to 1000, calling createUser and inviteContactAs for every inviter, and that is probably what makes it crawl.

I will accept an optional "inviter_count". When it is absent, it defaults to 0, as "group_count" does, and it is parsed with RequestValues::count. It gets its own 400 message naming "inviter_count" and the same 0 to MaximumCount bound. I check it before anything is written, so a bad count leaves the user's contacts untouched. The existing test already confirms that the contact count stays at 4 after the refusals. For each index, I look up or create a user at a predictable address: "seed-inviter-N", with a zero-padded last name so they sort well. I reuse accounts that already exist, because the contact generator follows the same idea and a second seed must not fail or duplicate anyone. I skip the owner in case the addresses ever collide, and I skip any user whose creation failed. Then I hand all the ids to contacts.inviteFrom in one call. That call lives in the contact book and needs to exist, or to be checked. It has to be idempotent, leaving one pending invitation per sender, and it should probably not invite someone who is already a contact.

I generate inviters rather than take an explicit list. The test needs only a count of strangers, and a fixed pattern keeps repeat runs stable. I keep them outside the contacts and groups, so they stay people who are not contacts.

The seed test should ask for two inviters. It should check that the invitation listing shows exactly the two seed addresses, sorted, and that the same two remain after a second identical request. It should also check that each bad count for "inviter_count" returns 400. The notifications test then seeds the thousand, less those already unread, in one request. The route's header comment needs the new field described.